While the "stop data logging" prompt is open, an alarm that comes up, whether before or during the prompt, cannot be confirmed: the prompt blocks every other window, so the operator must first dismiss it. Alarms must stay confirmable with the prompt still open. Enter in the password box should also trigger "Stop Logging".

FrmAbort sets no modality itself, so when it is shown modally it probably ends up application-modal. That blocks input to every other top-level window, including the FrmAlert alarm window, and the alarm's confirm button cannot be clicked until the prompt is closed. I will make the prompt Qt::WindowModal so it blocks only its parent, the main window, while a separate alarm window stays usable. The alarm window must not itself be a child of the main window for this to work, and the two windows must not cover each other. I still need to check how and where the alarm window is placed.

On the default button: Form_Load currently makes Cmdcontinue the default on every load. I will make Cmdstop the default once, in the constructor. Enter in TextPassword then presses "Stop Logging", but only while that button is enabled. Form_Load still gives Cmdcontinue focus, and Enter on a focused button presses that button. The test should run both orders, alarm first and prompt first. It should check that the two windows do not overlap, click confirm through the window system, and expect the alarm gone and the prompt still open. After Continue, logging should still be active and the event file should end with the main-alarm confirmation line.